The accounts page misbehaves when the settings store is busy, damaged or holds unusual bytes. A failed save should leave the list showing exactly what is stored. A failed load should still list the readable rows before the error appears. Every error message should wait until the store file is released. Opening an account whose saved password cannot be deciphered should warn once and show an empty password. Editing must not rewrite fields the user left alone. A long password should come back as the same trimmed text it was saved as.

The accounts page reads and writes account keys through the store and shows any failure as a prompt. The risky moments are when a write fails partway, when one row fails to read, and when a prompt opens while the store still holds the file. A modal message shown during a transaction or open read keeps the file locked for as long as the user leaves it on screen. I need to check each path in the page code for where the prompt happens relative to the store access. The likely cause is that errors are reported from inside the store operation and not after it finishes.

For a failed commit, I build the page on a store with a short timeout, 200, and keep a ReaderInTheWay open while adding "new@x". The only message should be "Error reading/writing to registry". The store should still have only "a@b" as a subkey of kAccountsKey, and lvAccounts should show that one row. The list must be reloaded from the store after the failure, not updated with the row the user tried to add.

For a failed load, I damage b@c's Pop3 value by giving it another type. The load should then show exactly one prompt. The prompts' onShow hook captures the captions on screen, and at that point they should already be "a@b" and "b@c". The page should fill the list with everything it can read and only then report the problem. A related case is an add that succeeds but whose follow-up reload hits that damaged row. The new account's Login must be stored as "new". There must be one message, and when it appears StoreReader must find the file unlocked. The cipher follows the same rule. I store 256 hex digits as the password, more than the cipher accepts. Opening the edit dialog should already have shown "HexInput String Length Must Less 255 Character." with the file free. edPassword should be empty, and the dialog should be shown once.

Editing needs care about bytes. Pop3, login and password may hold bytes that are not valid UTF-8, such as a Latin-1 é or a byte-order mark. If the page decodes them to QString and encodes them again on OK, the stored values change without the user touching them. The edit should write back the original bytes for any field whose text is unchanged, and write only edited fields as typed. The test presses OK without changes and checks that Pop3, Login and the encrypted Password are unchanged. It then changes only the login to "ann" and checks that the other two keep their bytes. The password comparison uses store::EncryptPassword on the raw bytes.

For the password limit, the data rows show a 100-byte cap in UTF-8. 63 two-byte letters come back as 50. 40 three-byte euro signs plus "ab" come back as 33 euro signs plus "a". 105 ASCII characters come back as 100. The cut has to fall on a character boundary, and reading it back must not raise the cipher warning. The test adds the account, reopens it, and compares edPassword's text with no prompts shown.

Similar cases apply to the pattern filter and attachment pages, which also need a failed-commit check and a long non-Latin pattern check, and to the configuration page's read-only and unlocked-at-message behaviour. The tests on this page should pin down what the store holds, what the list shows, the exact prompt texts and their count, and that the file is unlocked whenever a prompt appears.